The main window runs its asking and waiting commands inside nested event loops. These include the delete questions, the wait for a running background refresh, and the messages after a failed restore or a storage problem. While one of these is open, clicks and timers still arrive, so the window has to keep a depth counter and special bookkeeping for panel deletes that were refused or are half-finished.

I want each such command to continue from the main event loop instead, with the window still responsive. Only one command should run at a time. A delete asked while the window is busy should leave its torrent alone. A close should wait until the running command has ended. This removes a whole class of re-entrancy bugs.

Today a panel's delete goes through two callbacks on the panel collection. BeforePanelDelete gets an int sign by reference, and AfterPanelDelete runs once the panel is gone. The window tracks this with FCommandDepth, FSingleDelete and FRefusedDeletes, because the question is a modal dialog: other clicks and timer ticks get in while it is open. Deletes can start, be refused, or finish out of order. The restore's failure path in PanelsFilled is similar. It shows one message, spins a QEventLoop for 450 ms, then shows another. WaitInnerRefresh polls in 50 ms steps and lets events through. Each of these is a re-entry point, and the depth counter only exists to survive them.

My plan is to make the asking and waiting commands continuation-based. A command takes the window with EnterCommand and keeps it across event-loop turns. It ends with LeaveCommand only when its last step has run. Because nothing nests any more, a plain FCommandBusy bool is enough in place of the depth, and the two delete counters go away.

For the panel's delete, the collection emits a DeleteAsked signal carrying the torrent by shared pointer and its name. The window asks its question without blocking, using the shared delete-question code, and then calls DeleteTorrent with the chosen mode. The torrent is held by value because the panel that showed it lets go of it during the deletion. That also makes a refused delete simple: if the window is busy, nothing is taken out and the panel keeps its torrent.

For waiting on a refresh, I am adding AfterInnerRefresh on top of the collection's WhenRefreshEnded. It runs the continuation on the next turn if no refresh runs, when the running one hands back, or after the limit at the latest. The header comment says that limit is 2 s. If there is no panel collection, it falls back to a zero-delay timer. The collection's doc notes two cases to keep in mind. The refresh may still be running once the limit has passed. Nothing runs at all if the list is destroyed first, so a command that relies on the continuation to leave the window would stay busy. That path still needs a look. I am keeping WaitInnerRefresh only for the add flow, which still asks through modal dialogs in a single call; converting it too would be a much larger change.

The deleting overlay gets two helpers. ShowDeleting stops TimerRefresher and raises Wait. FinishDeleting runs the deletion inside a scope whose destructor resets the text, hides the overlay and restarts the timer, so a throwing deletion still restores the window. LeaveCommandWhenRead covers messages: the command ends when the message closes. If opening it throws, the caller leaves at once; ShowStorageTrouble already follows this pattern. In PanelsFilled, the continuations hold a QPointer to the window so a late callback does nothing after it is destroyed. RestoreEnded collects the shared ending: the totals, the refresh timer and any close that was waiting.

Tests should check several things. A delete click while another command is busy leaves the torrent in the list. A close during the delete question runs only after the answer. The overlay is hidden and the timer restarted even when the deletion fails. AfterInnerRefresh fires exactly once and no later than the limit. The busy flag clears once a storage message has been read. After a failed restore, the two messages appear in order and the restore then ends.